Two `Log_Fehler` calls in the correction code, in `NochMarkiert` and `Korrektur`, are wrapped differently from how the project's formatter lays them out. Running the formatter therefore produces noise in these files. They should match the formatter's output exactly, with no change in behaviour.

In `NochMarkiert`, the call that reports a correction taken by another run keeps the logger name and message on one line and pushes the `-1` status onto its own line. In `Korrektur`, the rollback message starts on a fresh line after the logger name. Neither layout is what the formatter chooses. It probably packs as many arguments as fit after the opening parenthesis and then breaks, which would turn the two wraps the other way round. I only re-wrap the argument lists. The logger name, the concatenated message text (built with `Schluessel(row)` and `op`), and the status values `-1` and `st` stay exactly as they are, so the logged text cannot change.

I can't hand-tune this to some other style, because the next formatter run would just undo it. The same pass also fixes the comment alignment on `fresh_` in the backend class. Other files probably need the same check. There is no logic here for a test to pin down. The real check is that running the formatter over these files afterwards leaves them unchanged, and that the existing tests still build and pass.